Several sources no longer match what the project's formatter produces. Trailing comments, wrapped string constants and brace lists in the tests are laid out by hand. Bring these files in line with the formatter's output so format checks pass and later diffs stay free of whitespace noise.

In this file the THeaderEntry struct aligns the first three trailing comments by hand to one column, with InUse's one column further right. The comment on Name is long, so its line probably runs past the column limit. The formatter does not keep such a line in an aligned comment group. That is why Name and Text get a single space before their comments, Value gets two spaces to line up with InUse, and InUse stays with one space. The layout the formatter wants looks uneven, but I will take it exactly rather than hand-align it again. If I fought it, the next format run would undo my work. I could shorten the comments so the group fits, but that changes the wording, and this pass should touch whitespace only.

The related sources get the same treatment. The TCompareRow comments go through the same regrouping. The DiffSummary constant now wraps after the equals sign. The PrpComparison test cases put each argument on its own line once a case does not fit on one. Nothing here changes behaviour, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again over these files leaves them unchanged.